When a birth time lies close to the moment a pillar, the life palace or the life mansion changes, the chart gives no warning, so a slightly wrong time can go unnoticed. The cast should point out such changes within a configurable number of minutes either side of the birth, and the window should persist in the settings.

TChartSettings holds the per-user chart options: the moving-chart method, colours, and whether 子 is centred. Each is read from section tavrel by ReadChartSettings, where a value outside its choices falls back to the default. There is no option for how far around the birth to look for a changing pillar, life palace or life mansion, so the cast has no window to search with. I am adding an int iBoundaryMinutes with a default of 15. It stays an int read through ReadChoice with bounds 0 to kMaxBoundaryMinutes, which is 120, the same way iDongCalc is read, so a hand-edited file cannot produce a huge or negative window. Zero means no warnings at all, so a separate on/off flag is unnecessary.

The constant goes beside the struct, and the defaulted operator== picks up the new field automatically. The reader and writer need the key added. The cast passes the window to chart.FindBoundaries and puts the results in both the JSON and the text output. Tests should check that reading and writing round-trip, that values below 0 or above 120 fall back to 15, and that 0 gives an empty list.